When a creature changes form with its standard action in the middle of its own turn, the movement it has left should follow the new form's speed, with conditions such as haste still applied. A hasted caster that polymorphs into a spider should end with exactly one move of its new speed left, and the test for polymorph should prove this.

The existing polymorph test casts Polymorph Spider on a caster outside any turn state. It checks strength, figure and the removed torso item, but it never checks speed or CombatAction.movesLeft. So it cannot catch a form change that leaves the remaining movement stale, or computed from the old form. I want the test to set up a real mid-turn situation. The caster gets kCondHasted through AddCondition, RecomputeCreature applies it, all action flags are set to 1, and movesLeft is set to twice the current speed. Casting then spends the standard action.

After the cast, two things need pinning. First, m.speed.current is 60, which shows haste still acts on the form's base speed. Second, movesLeft is 60: one move at that speed, worked out from the form's base speed with haste, not carried over from before the cast. I need to include rules/recompute_creature.h so the test can call RecomputeCreature. The setup uses 60 for both the hasted caster and the form, so the test only checks the final value. It probably does not tell a recomputation apart from movement simply left alone, so the code path doing this still needs a look.